The storage and session classes of our own client code, such as general_store, save_resume, torrent_history, save_settings and alert_dispatcher, live either in the global namespace or inside libtorrent's lt namespace. That mix makes it hard to tell our code apart from the library, and it invites name clashes. The classes and helpers are moving into pelmo::storage and pelmo::session. The tests still refer to the old unqualified names, so they need to follow. Otherwise the test suite stops compiling and the store endpoint tests are lost.

In this test file, general_store is named bare in five places. The StoreEndpoint fixture has it as a member. The prepared_endpoint helper uses it for the unique_ptr type and again in make_unique after seeding the SQLite file with sqlite3_exec. The StoreEndpointUnopened test builds one over a "missing" folder and asserts is_open() is false. The StoreEndpointWithoutUsers test builds one with null handlers and loggers. Once general_store moves to pelmo::storage, each of these bare uses stops resolving.

A using-declaration or a namespace alias at the top of the file would be the smaller edit. I prefer the full pelmo::storage::general_store at each site, because the other test files in this move spell out pelmo::session::alert_dispatcher and pelmo::storage::save_resume in full as well. Keeping the same style everywhere makes it clear which namespace each type comes from, and it avoids pulling the whole namespace into file scope next to libtorrent names. The unopened-store line gets longer than the others, so I wrap its path argument onto the next line.

Other names stay as they are. general_store_handler, http_server, test_log_sink and libtorrent::auth are still referenced unqualified or with their existing prefixes. Whether general_store_handler is also meant to move needs a look at its header. If it does move, these sites would need qualifying too. The constructor arguments are unchanged: a null first parameter, the logger, and the path string. So none of the calls need anything beyond the type name.

This is a naming change only, so no new assertions are needed. The existing tests already cover what matters: an open store serving requests, a store over a missing folder reporting that it is closed and returning a server error, and a handler with no users refusing every request. Those tests must still build and pass unchanged against the qualified type.